When a batch catalogues albums, each album's entry key comes from its year, album name and folder alone. An album whose folder differs only in letter case from one already in the index, or one earlier in the same batch, gets a clashing key. The two entries collapse into one line. Each such album should keep its own line, the same way it would when added to the index on its own.

Right now TLibraryIndexBatch::CatalogueAlbum appends every album to the artist's pending list with MakeEntryKey(year, album, folder). That key ignores what the index already holds. The index's KeyFor does handle the case: it returns the stored key, or the plain key, or the case-exact folder key when another album whose folder differs only in case holds the plain one. The batch skips all of that, so folder-case twins merge. I'll ask index_.KeyFor for the key so the batch agrees with the file. That means making KeyFor public, and moving the case-exact key building into a public static ExactEntryKey that KeyFor also uses.

KeyFor only sees the file, not this batch's pending entries. So I also scan the artist's pending albums. If one matches the key under MatchName but has a different folder, I switch to ExactEntryKey. The folder test keeps the very same album catalogued twice from being pushed to the exact key. Tests should cover two case-twin folders both in one batch, a twin against an existing file entry, and a repeated identical album.